The proxy keeps no running figures and no per-exchange record of what happens upstream. There is no count of origin connections open at once. A request's record cannot learn the status an origin answered with. Nothing says how many of the bytes read from an origin actually reached the client's queue. Operators need these figures to observe load and to account for each exchange.

The origin connection currently tells the relay two things. When the answer's final head is parsed, it calls final_started() with no arguments. On every read, it calls from_origin(len) with only the raw length. The relay can therefore not put a status into the exchange record. It also cannot tell bytes read apart from bytes queued. When data comes through the reader rather than being committed in place, feed() may consume fewer bytes than len. It may also append more or fewer, because of framing, so len is wrong for accounting. I will pass reader.status() with final_started. For queued, I will measure the client queue's size before and after feed(). In the zero-copy path, where data == offered, queued equals len.

For a live figure, the constructor increments metrics::count().origins_open and the destructor decrements it. That keeps the count balanced on every path, including races that abandon a connection, because the destructor always runs. The relay's signatures change with this, so its callers and the relay tests need updating to the new from_origin(len, queued) and final_started(status) forms. A test should check that the relay receives the queued count and the status. The open-origins gauge should return to its starting value once connections are destroyed.